The fuzz harness, like much of the tree, does not match the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The file should be formatted exactly as the formatter would produce it, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

The harness walks each page's records and counts lines, with white-skip records adding their count and other non-user-info records adding one. It compares decoders on every coded line, then builds a scaled page and touches either every row or only the last one, depending on the pixel count. Two spots break the formatter's layout. The `CompareDecoders` call sits on its own line under its `if`, although the whole statement fits within the limit, so the formatter would join it. The `for` loop over `scaled.Row(y)` is one line that runs past the limit, so the formatter would move the body onto an indented second line. Nothing else in this file needs attention.

I am leaving the logic alone: no braces, no renamed variables, no restructured conditions. The point is that running the formatter over the tree produces no changes. The same pass applies to the other sources that drift, and those are purely layout changes as well. No test needs to change. The fuzzer should build and behave exactly as before, and a formatter check should report nothing left to fix.